The drawing and printing routines for test results (the card print block, the waveform and harmonic views, the energy panel, the line-loss estimate) all take the workbench's whole state object, and their headers reach into the workbench layer to get it. That points the dependency the wrong way: pure rendering code, and its tests, must pull in workbench internals just to hold the loaded test record and a few display boxes. The state these routines read and write should live with the records, so the rendering code and its tests no longer depend on the workbench.

Today every rendering routine takes a `TestState` from `core/workbench/test_state.h`. That includes `print_card_block`, `prt_RodEngMapDisplay_main_new`, `xbt_prt_page`, `draw_xbt_1`/`draw_xbt_2` and their printer versions, `disp_data`, `fill_DnCs`, `iup_line_form`, `iup_line_prt`, `recompute_reactive_power` and the `estimate_line_loss` overload. What they touch is narrow: the loaded records (`sgt_rec`, `xbt_rec`, `dnt_rec`), the sample arrays (`iis`, `uus`, `pps`, `qqs`) with `iu_num`, the text boxes `Text1` and `Text3`, the `text1_enabled` flags and `command1_visible`. None of that is workbench behaviour. It is the data of a test that has been drawn.

So the problem is the include direction. A header in the printing or records area that includes a workbench header ties drawing to whatever the workbench brings along. The card-print tests feel it most: they build a full workbench state only to pass it to `print_card_block` and then check `st.sgt_rec.well_name` or `st.Text1[1]`.

I will move that data into a `DrawnTest` type under `core/records/drawn_test.h` and make the drawing code depend on that instead. I could have kept `TestState` and only moved its header, but the name says "workbench state", and these functions want the test being drawn. I could also have passed the records and boxes as separate parameters. That would spread six or more arguments across every routine, and several of them write back (`command1_visible`, `text1_enabled`, the header boxes, `sgt_rec` left in the state), so one mutable object stays the better shape. Whether the workbench keeps its own state holding a `DrawnTest`, or keeps an alias, I still need to check where the workbench calls these functions. That decides whether those call sites only need their include changed.

What changes with it is mostly mechanical. The headers for the waveform page, the harmonic bars and the line-loss estimate drop the workbench include and take the records one. Every definition changes its parameter type and keeps its constness: `xbt_prt_page`, `draw_xbt_2prt`, `draw_xbt_1prt`, `fill_DnCs` and `estimate_line_loss` stay const, and the screen and card routines stay mutable. The test helpers change too, such as `wave_test()`, which now returns the new type. The card-print tests build `DrawnTest st` in each case, including the scoped loops over stroke and load cases and over missing or short libraries, where `st.Text1[2] = "shown"` is set beforehand.

No behaviour should move, and that is the edge I watch. `print_card_block` still disables `text1_enabled[2..5]`. `prt_RodEngMapDisplay_main_new` still leaves the read record in the state and draws nothing when the library is missing, empty or too short. The new type therefore has to carry the same defaults, and the test's assertion that `c.items` is empty and that the preset box text survives depends on that. If a default-constructed box or flag differed, those tests would catch it.

The tests already pin the useful things, and they should keep passing unchanged apart from the type. They cover frame offsets, scales that follow stored stroke and load, the header values and the closed-form work of 94.2423 kJ for 250 points, the red measured card, at most 1000 red segments while the work still uses all 1500 points, zero points drawing nothing, the four blue static-card lines, and the library read leaving `W3` and `"0.3"` in the state. The waveform and harmonic tests do the same for their pages. I would also make sure the card-print test file itself includes the records header and no longer the workbench one, so the tests prove the drawing side builds without the workbench.